When a request is redirected, the client decides the next hop (URL, method, body, session cookie) inside its streaming loop. That makes the rules hard to check one by one, and today nothing stops a request that started over https from being followed to plain http. Nothing stops a request body from being sent again to another origin either. Such redirects should be refused with a clear error, such as "redirect from https to plain http refused". The rules for each case should be testable without a live server.

Right now `HttpClient::stream` does every hop inline. It resets the handle, builds a `Transfer`, and sets the common options, URL, error buffer, callbacks and method and body. Then it performs the transfer, resets again, and sorts out the outcome. After that it counts against `MAX_REDIRECTS` and calls `resolve_redirect` on `transfer.redirect_location`. The redirect status and location are two loose fields of `Transfer`. `Hop`, `set_method_and_body`, `request_headers` and `failure_text` are all declared in this header only so that the client can drive curl itself.

I want the choice of the next hop to be a plain function of the current hop, the status and the location. A table of cases can then cover it: from URL, with or without a body, status, location, and the expected error or next URL, method, body and cookie. To get there, `Hop` moves next to that policy, and this header includes it. The two redirect fields become one optional value holding status and location, so they can never disagree. The per-hop mechanics move behind a single function in the transfer code. It returns how the hop ended and any redirect, or an `HttpFailure`, and rethrows a handler's exception. `set_method_and_body` and `failure_text` become internal there, and this header stops declaring `request_headers`. The client loop shrinks to performing a hop, then either returning or asking the policy for the next one. I could keep the logic inlined and add checks in the loop, but then the rules stay reachable only through a real server.

Some edge cases have to survive the move. The head is still delivered when the final response had no body. A stop still ends with `Stopped`. Silence is never asked about during a redirect's own body. The stage is Read once the head was delivered and Send before that. The test should pin down two refusals: https to http on the same host, and on another host even without a body. It should also check that a 307 with a body to another host does not carry the body along. The existing limit of ten redirects and the http/https-only check must still hold.